The stock map builder shells out to `gmt` to dump coastline and border data, and two things about that are unsatisfying. If `gmt` hangs, the build waits on it forever with no way to notice. And GMT drops its session file wherever it pleases rather than somewhere tied to the run. I want every `gmt` run to be bounded in time, with a stuck one killed and reported as a failure. I also want GMT's session file kept in a scratch folder inside the output that the tool cleans up afterwards. The `gmt` runner should live in the stock maps library rather than only in the command-line tool.

Today `RunGmt` lives in the make_stock_maps tool. It spawns `gmt` through `posix_spawnp`, with stdout redirected into a pipe and the parent's `environ` passed unchanged, and it appends `--GMT_HISTORY=false` to the arguments. It then loops on blocking `read` until end of file and reaps the child with `waitpid`. Nothing limits how long that loop can wait, so a wedged `gmt` stalls the whole build. Nothing steers GMT's temporary or session files either; they land wherever GMT defaults.

I'm moving the runner into the library next to `ToZone` and `AssembleRings`. Its new signature takes a `scratch` folder and a `timeout_ms`; the header defaults the timeout to 300000. For the session files I build an explicit environment for the child: `GMT_TMPDIR=<scratch>` first, then every entry of `environ` except any that already begin with `GMT_TMPDIR=`. Setting the variable this way touches neither the parent's own environment nor the argument list, and it is still no shell invocation. `--GMT_HISTORY=false` is no longer appended. For the time limit I compute a steady_clock deadline and `poll` the read end with the remaining milliseconds before each `read`. A poll result of zero or less just loops back to recheck the deadline. A read of zero or less ends the loop. When the deadline passes I mark it timed out, close the pipe, send SIGKILL, and still `waitpid` so no zombie is left. The result is true only when the run did not time out and the child exited normally with status 0. The old version checked only the exit status.

The tool changes to match. Its local copy of `RunGmt` and the spawn-related includes and `environ` declaration go away. A file-level `g_gmt_scratch` is set to `output/.gmt` and created before loading. `Dump` passes it to `RunGmt`, and the folder is removed with `fs::remove_all` after all scales are rendered.

A test should put a fake `gmt` script on PATH and check four things. The child sees `GMT_TMPDIR` equal to the scratch folder, and only once. Its stdout comes back intact across more than one buffer's worth. A non-zero exit gives false. A script that sleeps past a small `timeout_ms` returns false promptly and leaves no child behind. A missing `gmt` should also return false.